When the server refuses a cashier's edit to an order's lines as a conflict, the register switches to the server's version of the order. The daily report's document list does not show this, so the cashier cannot tell which orders were reverted. Each such order should be visibly marked.

Right now daily_document_views takes only the list of LocalDocument values. It builds each DocumentSummary from the payload and its items, so nothing in a summary says that the server refused an edit. Storage already knows which orders had their newest edit of lines refused, through orders_with_refused_edit. I'll give daily_document_views a second parameter, a std::span of those client uuids. It defaults to empty, so existing callers and tests still compile. A span means the header needs <span>, and the caller can pass the stored list without copying it.

A summary gets edit_refused only when its kind is DocumentKind::order and its client_uuid is in the span. Any other kind stays false even if its uuid appears. build_daily_report passes in the stored list. The new DocumentSummary field also has to be written by the JSON view writer, and the member-order test needs "edit_refused" listed before "lines". The sync chain test should check that a refused edit shows the server's single line, with edit_refused set to true.